The popover editors benchmark times steps of the size, number and transform editors, but not the background-image gradient editor, which the rules panel can now open. Dragging a gradient stop is the most continuous interaction in that editor, and a gradient with many stops (32) is where it would slow down first. Add a "drag-knob" case that times each move of a dragged stop until the value change is heard, with the same number of samples as the transform case, so regressions in gradient editing show up next to the other editors.

Today the benchmark builds each editor, drives it with clicks or keystrokes, and times each action with timedMs while an observer counts "cssValueChanged" notifications. The program exits non-zero if nothing was heard. The gradient editor has no case, so its drag path is never measured, even though the controller now maps "backgroundImage" to BackgrouImageEditor.

I initialize a BackgrouImageEditor for "background-image" with the last sample value, which is probably the 32-stop gradient the header comment promises, and show it. I reach its GradientSlider and use the slider's draggableRect to turn a ratio into a point on the track. I press once at the middle so a stop is grabbed. Then, for iterations * 10 samples, I build a QMouseEvent move with the left button held and time only QApplication::sendEvent on the slider. Sending the event myself makes the button state explicit and keeps the event's construction out of the timing, which QTest::mouseMove would not guarantee. The ratio cycles through (i % 100) / 100 across the track, so the stop keeps moving instead of landing on the same spot. At the end I release at the middle so the editor is left in a clean state before the observer is removed.

This needs QMouseEvent and the two editor headers. The accessors gradientSlider() and draggableRect() must be public on the editor and slider, and that still needs a check. The result goes through the existing report under "drag-knob". The existing heard > 0 exit check stays as it is.